The Windows socket layer cannot yet do four things the networking code needs. An accepted connection does not say which IPv4 address it came from. A send can only be bounded per call, so a peer that keeps reading slowly can hold the sender for much longer than intended; an overall time limit for the whole send is wanted. A thread blocked reading on a socket cannot be woken cleanly from another thread. An outgoing connection cannot be made from a chosen local address. All four are wanted without changing how existing sends behave.

Today `accepter` calls `::accept` with null address arguments, so the peer is never known. `envoyer_tout` builds gathered `WSABUF` buffers, splitting any part longer than `ULONG_MAX` into several buffers. It loops on `WSASend` and moves past whatever was sent. The only bound on each blocking call is whatever `SO_SNDTIMEO` `regler_delais` left in place. `connecter` creates the socket and connects straight away, letting the system pick the local address. Beyond `fermer_ecriture` (a `SD_SEND` shutdown) and `fermer`, there is nothing to stop a socket another thread is using.

The send timeout is per call, and that is the core problem. Every partial `WSASend` starts a fresh wait, so a slow reader can keep a sender alive indefinitely. To bound the whole send, I take a `steady_clock` deadline up front. Before each `WSASend` I set `SO_SNDTIMEO` to the milliseconds that remain, clamped to `0x7FFFFFFF` because the option takes a DWORD. Once nothing remains I return false. `WSAEINTR` and `WSAEWOULDBLOCK` go back round the loop, where the deadline is checked again; other errors fail. I could switch to non-blocking writes with a readiness wait instead. But the comment in `accepter` says the connection code expects blocking reads bounded by the timeouts, so resetting the timeout per call fits better. One thing to note: `SO_SNDTIMEO` stays at its last value afterwards. Callers that depend on `regler_delais` need a look.

The gathering and advancing logic would otherwise be duplicated, so I move it out of `envoyer_tout` into two helpers. `decouper` builds the buffers, skipping empty parts because of the `debut < p.size()` bound. `avancer` skips fully sent buffers and shortens a partly sent one. `envoyer_tout` keeps its behaviour and now calls both. With no parts, both send functions return true without touching the socket.

To interrupt, I shut both directions with `SD_BOTH`. On Windows a shutdown alone does not wake a blocked `recv`, so I also call `CancelIoEx` on the socket handle. That probably works because sockets here are created with `WSA_FLAG_OVERLAPPED`. Closing the socket from the other thread instead would race with handle reuse, so I keep closing separate.

For `accepter`, I pass a `sockaddr_in` and, when the family is `AF_INET` and `inet_ntop` succeeds, return the text form; otherwise an empty string. Every error return now carries an empty address. For `connecter`, I add a `source` parameter. I parse it before creating the socket, so a bad source fails with `WSAEINVAL` without opening anything. I bind to it with port 0 so the system picks the port. A bind failure closes the socket and returns the error code. The `Acceptation` struct needs the new string field, and the declarations for `connecter`, the deadline send and the interrupt need updating. A default of null for `source` would probably keep existing callers unchanged. The other platform's implementation probably needs the same additions.

Tests should check four things. The loopback pair built in the tests reports "127.0.0.1" as the accepted address. A receive blocked under a long timeout on another thread returns promptly after the interrupt. A deadline send to a peer that never reads returns false within about the delay instead of hanging. A connection made from a chosen loopback source address succeeds.